Today verdict log lines and the daemon's own messages share the log ring equally. A flood of verdicts, or a stderr reader that has stopped, can fill the ring so that the daemon's own messages are silently dropped. Verdict lines should be kept out of some final part of the ring, so that messages can still get through when verdicts are being dropped.

LogQueue::push today takes one line and refuses it only when the line exceeds 4095 bytes, the queue is not running, or capacity - count_ is less than the record plus its length bytes. Every caller draws on the same 524,288 bytes. logVerdict is the heaviest producer, so under load, or when the writer is blocked on a full pipe, it can take every byte, and the daemon's own messages are then lost. I'll give push a kind argument that defaults to message. That way every existing message caller keeps its behaviour, and only logVerdict has to change to pass verdict. A verdict line gets a lower limit, capacity minus a 65,536-byte reserve. I'll rewrite the check as count_ + record + lengthBytes > limit so that a single comparison covers both kinds. I'm choosing this over a second ring or a separate counter because it costs one comparison and keeps all ordering in one FIFO.

Records of 4,095-byte lines take 4,098 bytes, so the reserve holds fifteen of the longest messages. The tests should block the pipe and fill the ring with verdicts until it refuses them for good. After that, an empty verdict must be refused and exactly fifteen longest messages must be accepted. A fill with messages should leave no room at all.